The batch help text no longer matches how the command line behaves, and it leaves out things users rely on. It says nothing about special targets such as /dev/stdout or /dev/fd/N. It does not say which printed formats end with a line break. It does not mention SOURCE_DATE_EPOCH, which makes PNGs reproducible. It does not say that blank lines count toward the line cap. Its exit status section only knows 0 and 2, yet system failures now exit with 1. The help needs to describe all of this accurately so scripts can depend on it.

batchHelpText builds its text from three parts: the usage, a single sentence saying that a picture FILE of "-" goes to standard output, and the options, followed by a raw-string section on batch files and exit status. The surrounding behaviour has moved on. PNG time now follows SOURCE_DATE_EPOCH. A value that is not a number of seconds is refused with status 2, and markup formats ignore the variable because they carry no time. Blank lines count toward the 1000000-line cap. Every printed markup ends its line, so batch outputs never run together. A target that cannot be replaced, or a standard output that cannot be written, now exits with 1 instead of 2. The help says none of this, and its exit status line is now wrong.

I'll widen the sentence about "-" so that it also covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Those are written through to their descriptors and never replaced by a file. Next I'll say which line break each format ends with: CRLF for the HTML formats, a line feed for ANSI and the contrast report, and a line feed for BBCode and MiniMessage that the window's copy and an "out" file leave out. --animate prints one line per frame. I'll add a sentence on SOURCE_DATE_EPOCH and put "blank ones count too" into the limits sentence. The exit status paragraph gets rewritten to list 0, then 1 for system failures, then 2 for bad input, with the one-line message kept for both failure cases. I'm doing this as extra prose in the existing text rather than as a separate help section, because everything here is caveats on output and exit codes that already appear in the text.

Most of the text is hand-wrapped to roughly 90 columns, and some string literals break in odd places, so I'll check that the wrapping in the final output reads cleanly. Tests should pin down the behaviour the text now promises: the PNG tIME chunk under SOURCE_DATE_EPOCH matching across single and batch runs, refusal of "yesterday", the line 1000001 message for blank input, one line per output per format (a line per frame with --animate), and exit status 1 for an unreplaceable target.